Topgen can build a system file only from its own force-field format or a LEAP/AMBER OFF library, using atom types and charges already present in the molecule file. Users with AMBER parm files (gaff.dat, parm10.dat) and frcmod files cannot use them. Untyped molecules from SDF or PDB cannot be used either, and there is no way to supply RESP charges from a separate file. The tool should accept AMBER parameters with frcmods (-amber, -frcmod), assign GAFF types (-type gaff), and take per-atom charges from a file (-charges).

Today read_forcefield picks between read_apar and read_own_forcefield, and read_molecule takes types and charges from whichever molecule reader runs. In this header I declare read_amber, which takes a parm file and a vector of frcmod files read after it in order, with later entries replacing earlier ones for the same types. That is why the header now needs vector. The comment spells out the units. Energies go from kcal/mol to kJ/mol. AMBER's k (r - r0)^2 becomes the system file's 1/2 k (r - r0)^2, so the constant doubles. R* and epsilon become sigma in Å and epsilon in K, and the 1-4 scales are 1/1.2 and 1/2. I keep this conversion inside the reader so that the writer still sees a single ForceField shape. The writer still has a separate AMBER path for dihedrals.

I also declare read_charges, which reads respconv's free layout: a count, then an atom number and a charge on each line. The count must equal the molecule's atom count, and anything else stops with a message. The read_forcefield comment should note that -type gaff takes its types from the GAFF typer. Other parts have to change as well. The enums and Options need the new kinds and fields, option parsing must reject -frcmod without -amber, and the writer needs AMBER torsion precedence. Fuzz inputs should cover a small parm file, an frcmod, and a charges file for 20 atoms.